The PalaceClickShowsItsExplanationAndShadesIt test fails whenever the palace explanation text uses Windows "\r\n" line breaks, because the memo reports its text with plain "\n". The test should check that the memo shows the right explanation, regardless of line-ending style.

Right now the test gets the expected string from engine->GetGongJieShi(1, expected) and compares it exactly with w->MeoInfo->toPlainText(). The explanation text apparently carries "\r\n" line breaks. The memo's plain-text output represents each break as a single "\n", so any multi-line explanation makes the EXPECT_EQ fail even when the memo shows exactly the right content. This is a difference in how line breaks are written, not a display bug. So I normalize the expected side in the test rather than change what GetGongJieShi returns, since other callers may rely on its current output. I also leave the widget alone, because the memo's handling of breaks is correct.

The fix repeatedly finds "\r\n" in expected and erases the single '\r' at that position until none remain, with a short comment saying the memo keeps breaks as "\n". A lone '\r' without a following '\n' is left untouched, which is probably fine for this data. The test still pins down that the memo text equals the explanation. It also still checks that the picture is redrawn and that the selected cell gets the shading colour.